Sites that reach their calculator only through a dial-up modem cannot be read today. The exchange opens the serial line and goes straight into the handshake or reception, with no call placed. Operators need the program to call such a site's number before the exchange. While the modem dials and while the call is up, the window should show the call's state. A call that fails should end the exchange with its own outcome and a text the operator can read. The modem must be hung up on every way the exchange ends, including when the operator stops it.

Right now `exchangeOnLine` opens the line through the opener and returns `OpenFailed` if that fails. It then builds a `LineWaiter` on the port, records the byte count on exit, and runs the handshake when the device type wants one. Nothing in it knows about a modem. A site that carries a dial plan in `rc.m_dial` would have its calculator's protocol spoken straight at the modem's command interpreter. The new `ExchangeOutcome` values for dial failures, and their texts, need a place in the worker where they can arise.

I will place the call inside `exchangeOnLine`, after the link opens and before the `LineWaiter` exists. The dialer lives in a `std::optional<HayesDialer>` declared before the waiter. Locals are destroyed in reverse order, so the waiter is destroyed first and the dialer's destructor hangs up after it, on every return path. That covers handshake failures and reception ends without my touching each one. The other option is to dial and hang up in `runExchange`. That would mean opening the port a second time, or threading the port outward, and it would leave the hang-up scattered.

A small helper, `placeCall`, shows "dialling" through `host.showCallState`. It dials with `rc.m_bStop` and `rc.m_wake` so the operator can interrupt it. On Connected it shows the connect text and returns nothing. Otherwise it clears the strip and ends the exchange. Stopped maps to `StoppedByOperator` without a message. Every other result maps through `exchangeOutcomeOf` and shows `dialOutcomeText`, which takes the site's dial timeout in seconds so the timeout message names the figure the site gave. The modem may already have passed some calculator bytes along with the CONNECT line. I take those from the dialer and put them back into the waiter so the handshake or reception sees them. In `runExchange`, once the exchange has returned and the modem is on-hook, I clear the call strip for dial-up sites before reporting the end.

Tests should cover the strip's sequence for a successful call: empty, dialling, the CONNECT text, then empty again. They should check that the outcome is `FormsReceived` and that ATH comes after CONNECT in the modem's event log. The outcome table needs each dial end's exit code and text, including a timeout text carrying a custom number of seconds. The collect outcomes must keep their codes in order.